Script input is either passed to the plug-in as written or, when UTF-8 input is requested, converted to Windows-1251 as a whole line first. So a path the file system spells outside Windows-1251 cannot be used. Values also cannot carry control bytes. The default should follow the locale, and escapes should be allowed in values.

Right now ScriptSettings carries a single utf8Input flag. RunLine converts the whole written line with Utf8ToCp1251 before it even splits off the command, and it complains and fails if the conversion fails. That conversion of the whole line is the cause of the problem. A path that Windows-1251 cannot spell never reaches the file system, even though only values bound for the plug-in need that encoding. So I replace the flag with an InputRules value from typed_text.h that holds both the encoding and whether escapes apply. Dispatch then gets the argument as typed, and the conversion moves to where each value or path is used. RunExchange takes the rules for that reason.

The echo still needs a home. I add an Echo helper that prints the line as the plug-in gets it, quoted by the rules. When the line cannot be converted, it prints the UTF-8 text as written. PrintHelp goes away, since the help text now lives elsewhere. Tests should pin three things. A UTF-8 path outside Windows-1251 opens. The echo falls back cleanly. Escapes such as \xHH produce their bytes only when escapes are turned on.